Every scripting native for the vector container (addValue, getFirst, resize) repeats the same opening. It reads the call arguments, clears the result to undefined, fetches the vector behind `this` through a vector-only helper, and fails when there is none. The list, stack and shared container natives carry the same copy. That repetition makes it easy for one native to drift from the others. The vector natives should share one framing with the other containers and behave exactly as they do now, including getFirst failing the call on an empty first slot.

Right now each vector native starts the same way. It builds JS::CallArgs from argc and vp and sets rval to undefined. Then it calls ThisVector, which casts the result of VectorNatives::This to CDataTypeVector*, and returns false when that is null. Only after that does its own logic run. VectorAddValue also needs exactly one argument and a CJSEngineMgr that has a current context and an engine. VectorGetFirst treats a non-AW_OK GetFirst as success with an undefined result, and a null element as failure. VectorResize wants one non-negative int32 and forwards it to Resize.

The shared natives template is gaining WithContainer. It does the args setup, clears rval, looks up the container, and fails (tracing only when given a message) when nothing is there. Otherwise it hands args and the container to a body callable. Clear, the list natives and StackTop are moving onto it. I'll move the vector natives too so the preamble exists in one place and ThisVector can go. I pass nullptr for the trace, because none of these natives traces a missing container today. That keeps their behaviour the same.

One difference is the lookup. ThisVector went through This, and WithContainer goes through Container. I should confirm that Container resolves to the same object for the vector class, which is probably a This plus a cast to CDataTypeContainer. For addValue and getFirst the body only needs GetValueType, AddValue and GetFirst, and those are virtuals on CDataTypeContainer, so the base pointer is enough. Resize is vector-specific, so I static_cast the container to CDataTypeVector* inside the body. I'm comfortable with that because the native is only registered on the vector class, and the earlier code made the same assumption. Keeping ThisVector just for resize would bring back the duplication this work is meant to remove.

The order of checks moves a little. The missing-container test used to sit in the same condition as the argument-count and manager checks. Now it runs first, and the rest happen inside the body. All of these paths just return false, so the observable result is the same. In the vector natives, rval stays undefined on every failure path, because only getFirst's success path writes it, through SetResult. The lambdas capture cx by value and take args by const reference, the same pattern the list natives use. The comment about getFirst failing on an empty first slot stays attached to the function. I should search for other ThisVector callers before deleting it. The vector iterator natives probably use a separate iterator accessor, but that is worth checking.

Tests should pin down behaviour and leave the structure alone. Calling each vector native with a `this` that is not a vector should fail with an undefined result. addValue with zero or two arguments should fail, and with one argument it should grow the size. resize with a negative number or a non-number should fail, and with a valid count it should set the size. getFirst on an empty vector should succeed and return undefined. getFirst on a vector whose first slot was made empty by resize should fail. getFirst with a real first element should return it.